When a single station's transcript is flushed, its still-open lines are written by separate code rather than the usual closing path. Lines flushed this way should match ordinarily closed lines exactly and still appear in the order they were opened.

Right now `Transcript::flush(const std::string& station)` walks `open_` and, for each entry whose key's first part matches the station, builds a `TranscriptLine` by hand from `sample`, the station, the key's second part and `quoted(text)`. It erases the entry, then sorts the collected pairs by `order` and appends them to `lines_`. That duplicates what `close` is for. Any formatting or bookkeeping that `close` does, or gains later, is skipped here, so the two paths can drift apart.

I'll collect iterators to the matching `open_` entries, sort them by `second.order`, and call `close` on each. This depends on `close` erasing only the entry it is given. Erasing from a `std::map` invalidates only that iterator, so the others in the vector stay valid. I should still confirm in `close` that it touches nothing else in `open_`. Sorting the iterators instead of copying lines keeps the original open order.

A test should open several lines for one station in a different order from the map's key order, along with a line for another station, and then flush the first station. The flushed lines should come out in open order, match what `close` produces, and leave the other station's line open.